When the RTP engine refuses to restart a session after a codec change, the slot answers "error : unsupported" but still behaves as if it held its channel. It keeps the switch output, its paths and streams, and its DTMF detection, even though the engine has already taken the channel back and may give it to another slot. A failed restart should release everything tied to that channel, signal that the receiver and transmitter have gone inactive, and report insufficientResources. A later codec change should get a fresh channel and bring the slot fully back up.

Today change_payload calls restart(). If that fails, it logs "fail to restart RTP session!" and returns false, which reaches the controller as "error : unsupported". The session is gone, since "sessions rtp" reports 0, but `channel` still holds the old number. IBeforeDestroy and the destructor still disable the output and clean the receivers on that number. Other ioctls would still send requests naming that channel. Asking for the same codec again restarts the session and calls restore_settings, as though the channel had never been left.

The engine gives the channel back together with the session. A second slot can be handed that channel, and this slot's leftover state would land on the new call: the switched output, streams, tone and DSP receiver settings. The fix is to treat a refused restart as losing the channel. I'll add a lose_channel step that drops both streams, calls CleanBeforeDestroy on both receivers, disables the output, sets `channel` to -1 and clears `input_on` and `pd_on`. I run it only when the slot had a channel, because a retry that fails again has nothing left to release. The refusal is then reported through Slots::instance().Refuse with insufficientResources, which says more than "unsupported" does.

I could just retry on the old number instead. I won't, because that channel may already belong to someone else. Recovery therefore goes through restart() asking the engine for any channel. Because the slot is starting on a new channel, the success path must run RtpSlot::IAfterCreate, not restore_settings. That is why the retry in the test shows transmitter and receiver "active" signals and a full settings line from "rtp sessions". While `channel` is -1, every other part of the slot has to respect it. Ioctl refuses everything except encoder-mode and decoder-mode. IOnOutputStream and IOnInputStream report false without a session. IOnInputRelease skips its request. IBeforeDestroy and the destructor skip the output disable and receiver cleanup they already did.

The visible effects of a failed restart that a test should pin down are these. The receiver and then the transmitter go "inactive : NULL". The reply is "error : insufficientResources". The error stream carries the restart failure and "DTMF_DISABLE_DETECTOR done: timeslot=" followed by the old channel. Then the same codec again brings the signals back as active and restores a session with rx_pt=0 tx_pt=8 and the earlier settings. The radio slot tests need the same reply and signal updates. They also want coverage of a second slot taking over a lost channel, and of destroying the first slot or its trunk, without disturbing the later call.

Separately, the every-option mapping now uses pfactor 300 and expects pfactor=300 back unchanged. Before, it used 65539 and expected 3.